A message box opened on the headless backend while its owner has a repeating timer should not hang a test or give up too early. A timer's handler might still answer it, so it should wait. If nothing answers after an hour of virtual time, it should return its default answer, as an unattended box already does.

Today the headless backend judges whether a modal loop can still be answered through HasPendingWork. That check only counts scheduled actions and injected input, so a running timer plays no part in it. Its handler could close the box, but the loop either ignores that possibility or has no way to stop waiting on it. I am replacing that query with an InputCanArrive(waited, timersRunning) question on the backend. The headless backend answers yes while timers run or actions or input are pending, and no once the wait passes 3600 seconds of virtual clock. The SDL backend always answers yes, because a person may click at any time. A plain "any timers?" check in the modal loop would never end under a periodic timer, so the hour cap is the part that matters.

The modal loops that used HasPendingWork still need a look. They must pass how long they have waited and whether timers are live. The new test sets a 60-second timer on the owner and expects IDOK. It pins the wait to more than an hour but no more than one timer period beyond it, so the box neither quits early nor overshoots by more than one tick.